The state view sent to the pages always gives "macos" as the platform. That holds even when the app runs on Linux. Pages that branch on the platform then show Mac-specific texts and behaviour to Linux users. The reported platform should be the actual system the app runs on, supplied by the platform layer. The state tests should check both the default Linux value and a Mac value.

Right now state_view fills view["platform"] from a file-local constant, kPagePlatform, which is fixed to "macos". Its comment says the page is never told any other name. The platform layer that builds SetupEnvironment::system() already knows it is the Linux one: it makes the X11 screen access and the system login item. That knowledge never reaches the state view, so a Linux install reports itself as a Mac.

I'll follow the pattern the environment already uses for its other injected pieces. SetupEnvironment gets a platform string. The Linux system() sets it from a name the Linux layer exports, and setup_app copies it into AppState next to base_url. state_view then reads state.platform, and the constant goes away. I prefer injecting the name over a compile-time #ifdef inside the command code, because tests can then set any platform through the fixture. The test fixture has to set env.platform = "linux", or the view would carry an empty string.

The fresh-install test's exact JSON changes from "macos" to "linux". The shell settings test's expected JSON changes the same way. In the account/login-item test I'll set env.platform to "macos" before setup() and assert view["platform"] equals "macos". That shows the command passes on whatever the platform layer gives it, rather than a hard-coded value.